Contacts cannot be brought in from a contact file or sent back out to one without losing what the program does not display. Importing the same file twice should not duplicate numbers, and a user should be able to choose between skipping stored numbers and filling their empty fields. The user should also be told what the import did.

Today the record header has only ContactRecord, which is the row for one number. Nothing ties a number to the card it came on, and nothing keeps the card's other property lines. That means a contact exported after an import loses whatever the program does not show. I am adding a small record that pairs a ContactRecord with the card's uid and its property lines, one property per line. The contacts of one card share a uid, and both fields stay empty for a contact entered by hand. I am also adding a counts struct with added, filled and skipped, so the caller can report the outcome.

Storage lives in a separate table_contact_card keyed by contact id, created by a new schema step, with a delete trigger so the card goes when its contact does. I prefer that to widening table_contact. ContactTable gains ImportCards, LoadCards, HasNumber and StoredForm. In ImportCards, a number that is empty after cleaning counts as skipped. A stored number whose empty fields gain nothing counts as skipped, not filled. Tests should cover both of those cases, plus a rollback that leaves the counts unchanged.